Rounded uncertainties should be available as numbers without first writing them out as text and reading that text back. Any such shortcut must give exactly the value that reading the rounded text gives, for every significant-digit setting and with either decimal separator. Otherwise evaluation results would drift by a bit. Where the shortcut cannot be sure, it has to say so rather than guess. A zero uncertainty, or one that is only numerical noise, counts as no uncertainty.

FormatSignificantText(digits, text) gives the rounded text of an uncertainty. Today, getting a number out of it probably means formatting that text and then running ReadPlainNumber over it, which costs a string build and a parse per value. I want SignificantNumber(digits, x, number) to work the number out straight from the double. It returns false when it cannot be certain, so callers can fall back to the text route. Zero should return false, and so should something like 1e-16, which is numerical noise. The risk is a last-bit difference, because rounding in binary and rounding in decimal text do not always agree. So the contract is bit equality with what reading the rounded text produces, not closeness.

The test goes over SampleNumbers(), taking every third entry, written the way the evaluation writes them through FloatToGeneralText. It steps the digit count through 1, 4, 7, 10 and 13 and repeats the whole pass with '.' and then ',' as OwnDecimalSeparator. Afterwards it restores '.' and ','. It compares with memcmp over the ten value bytes when long double has a 64-bit mantissa, because the padding bytes are junk; otherwise it uses the whole size. One risk is that the function passes only by refusing everything. To guard against that, the test counts the cases it actually decides and requires more than a third of the sample size. It also pins down false for 0.0 and for 1e-16. Whether every caller handles the false return still needs a look.